When the browser window is at its smallest, the breadcrumb bar does not have room for the path even with every title at its shortest, and the row of crumbs simply runs past the right edge. The current folder, the crumb that matters most, ends up cut off or hidden, sometimes with no "…" to show anything is missing. At any width the bar should end with the current folder, stay inside its own bounds, and start with a folder name, never a stray chevron or "…". Folders earlier in the path should be cut shorter or dropped first.

Right now `Breadcrumb::placeItems` gives every button its minimum width (the title cut to about "MM…MM"), works out `spare` as the bar's width minus `rowWidth(least)`, and hands any positive spare to the current folder first and then to the others from last to first. If `spare` is negative, nothing handles it. The growth loop does nothing, and the final loop places every item side by side starting at x = 0, so the row goes past `width()`. The existing breadcrumb test admits this and skips its checks whenever the last item reaches past the bar's right edge.

I want a fallback that runs only when `spare < 0`, and it goes in steps. First I shorten the titles before the current folder, starting with the first one, down to a floor: the width of "…" in the button font plus the 4 pixels of padding the button keeps. Each step takes only what is still missing. If that is not enough, I hide items from the front of `items_`, buttons and chevrons alike, counting each one's width plus `spacing` back into `spare`. I stop before the current folder's own position. To do that I need each button's index within `items_`, so I build a small `place` table of button positions at the start. After hiding, the leading visible item may be a chevron or "…", so I also hide those until the first visible item is a button. Only if the row still overflows do I shrink the current folder, to no less than zero. I prefer this to shrinking every title evenly or scrolling the row, because the current folder is the one the user acts on, and leaving items out keeps every visible cut marked by a "…".

Visibility is tracked per item in a `shown` vector, and the placement loop calls `setVisible` on each item and skips the hidden ones when advancing x. The growth loop also needs two fixes. It has to skip hidden buttons so no room goes to something not drawn. It also has to grow from `given` rather than `least`, since `given` can now be below `least`. Hiding can overshoot and leave some spare, and that spare should go back to the visible titles, current folder first. While I am there, the index expression `k == 0 ? count - 1 : count - 1 - k` is just `count - 1 - k` in both cases, so I simplify it. The local `shown` string in the elision loop would clash with the new vector, so I rename it.

Some edge cases. With a single button, the shortening step does nothing and nothing comes before it, so only the last step applies. If every earlier item is hidden, the row consists of the current folder alone. A title cut to the floor goes through the same elision pass as any other and comes out as "…" with its width snapped to what is drawn. I should check that `elidedTitle` gives at least the ellipsis at that width.

On `CrumbButton`, I am giving the painted title its own accessor, `shownText()`, which elides to the padded rect exactly as `paintEvent` does. `paintEvent` then calls it, so tests and other code can read the title as drawn and it cannot drift from what is painted. It also has to be declared in the header.

The breadcrumb test should stop skipping the narrow cases and check several things: at most 7 visible items and never none, the last visible item's right edge inside the bar, the last visible item being `buttons().back()`, and the first visible item being a `CrumbButton`. The elision check should ignore hidden buttons, since their width means nothing.